The data-acquisition start-up tests check the exact sequence of driver calls and their argument codes. Any reordering, merging or harmless extra write breaks them, even when the instrument ends up in the same state. They also always start from a clean simulator, so they never show that start-up actually undoes a dangerous state. I want the start-up, settling-time, block-length and moisture-read tests to check outcomes instead: outputs off with the heater enable's complement high, the stage off, the door unlocked, the settling time the board holds, inputs that follow the instrument, and acquisition resuming.

Today the start-up test starts the boards on a fresh simulator, runs InitializeDAS, and compares CbwFaults::Log() against a full list of expected calls. That list covers the eight cbDConfigBit calls on the aux port, five cbDBitOut writes, the cbSetConfig with 1000 ns, two cbDConfigPort calls on the door board, and the three-write door-unlock strobe. After that it checks the aux line levels and gbHeatersOn. Three other tests make the same kind of check. Writes("cbAInScan") is pinned in the block-length test and in the moisture-read test, and Writes("cbSetConfig") in the buffer-growth test. These assertions encode how the code gets somewhere, not where it ends up. The aux and door-board setup could be reordered, or the strobe written in a different but equivalent way, and the log comparison would fail while the hardware ends in the same state.

There is also a gap in what the start-up test proves. The simulator starts with everything already off and unlocked, so "lines 3 to 6 read low" would pass even if InitializeDAS never wrote them. To make the test mean something, I first drive the instrument into the bad state using the real driver entry points. I configure aux lines 3–7 as outputs and raise 3–6, which turns the stage on. I configure door-board port A as output and strobe the lock: bit 0 high, then a low-to-high edge on bit 1, then bit 0 low. I assert that Now().stageOn and Now().doorLocked are both true before calling InitializeDAS, so a broken precondition fails loudly rather than quietly weakening the test. I use cbDConfigBit and cbDBitOut for this and not some simulator back door, so the lines pass through the same path the production code uses.

After start-up I check the results. Aux lines 3–6 are low, line 7 is high as the heater enable's complement, stageOn and gbHeatersOn are false, and doorLocked is false. For the settling time I read it back with cbGetConfig(BOARDINFO, …, BIADCSETTLETIME) and expect 1000 ns. I cover the input lines by behaviour. DinLineState(2) is false at rest, and after sim.SetCoolantFlowing(false) it turns true, which shows the line was configured as an input and tracks the instrument. EnclosureLatched() should hold because kSp_EnclosureSensor is set. I rename the test to say what it now guarantees: safe and ready.

In the buffer-growth test the useful facts are that the board ends at 100000 ns and that the setting is sent once rather than every block. I read the value back through cbGetConfig on gDasBoard and count CbwCall::SetConfig calls, expecting 1. I keep the existing SettlingTimeSent() check. This is probably only valid if the simulator's cbGetConfig reflects what cbSetConfig stored, which I still need to confirm. The count also assumes nothing else in that test calls SetConfig after the fault log was cleared.

For the block-length test, the scan count and the elapsed time at 1143 scans per second already describe the block, so the cbAInScan string adds nothing and I drop it. In the moisture test the mean near 1.713 V shows the 100-sample read happened. gReadSet.Scans() of 600, the channel-3 mean near its rest voltage, and the timer being enabled show acquisition resumed with a fresh block. I replace the pinned call list there with a comment saying so.

Edge cases: the precondition writes go to board 0 and board 1 directly, so StartBoards must have found both boards before they run. They are made after StartBoards and before InitializeDAS, and I should make sure the fault log those writes leave behind does not affect any later assertion. The other checks of gDasBoard, gDio24Board, gbDio24Present and the WinBuf size stay as they are.